The engine has two different "no time limit" values. A UCI "go infinite", or a go limited only by depth, nodes or mate, uses one value. The console's sd and analyze commands use a larger one. A fixed-depth search uses yet another deadline. The log and the code paths should agree on one notion of "unlimited time". Today the same intent shows up as different numbers depending on how the search was started.

Today setGoLimits sets searchTimeLimit to kInfiniteSearchTime, which is 9999999999. It does so for go infinite, and when the side to move has no clock but a depth, node or mate limit is given. The console's sd and analyze use kNoTimeLimit, which is ten times larger. resetSearchForFixedDepth sets the deadline to INT64_MAX outright. These are three spellings of the same idea. I'll fold them into a single kNoTimeLimit with the go value, 9999999999, which is about 115 days. The go path then keeps the number it had and still logs it through its low 32 bits as 1410065407. Keeping the larger console value instead would change what go searches log. The fixed-depth reset becomes clockMs() plus kNoTimeLimit, so its deadline is built like the others. This probably also keeps away from the edge of int64 if anything does arithmetic on the deadline.

The comparison against kGoDefaultTime is untouched. So go infinite still skips the clock budget, and ponder and ponderhit still override afterwards. Every other use of kInfiniteSearchTime needs a look and a rename, and the header comment should describe the merged meaning. Tests should pin a few things down. Go infinite and go depth without a clock for the side to move should both yield kNoTimeLimit. Go depth with a clock should keep the clock budget. Console sd and analyze should now get the same value.